When an object holding a TaskSet is destroyed, cancelling a running task can resume that task synchronously, for example a network reply aborted inside cancel(). The task then runs inside the owner's destructor, where its QPointer still reports the owner as alive while its members are already torn down. A task woken by its owner's end should find the owner gone.

Today ~TaskSet calls m_token.cancel() and then cancel() on each entry's token whose task is not ready, all synchronously. A CancelScope callback can resume the waiting coroutine right there. The TaskSet member is destroyed only after the owner's destructor body has run and later members are gone, but the QObject base has not been destroyed yet, so the QPointer still holds. The task then dereferences half-destroyed state. Checking the QPointer after each co_await is the contract, so the fix belongs in the set: I copy the tokens, its own plus each unfinished entry's, into a lambda and post it with a zero-delay QTimer::singleShot on the QCoreApplication instance. The tokens are copied by value, so they outlive the set. Without an application instance I cancel at once. The header comment has to say that the cancel is posted and that the set is used on the event-loop thread.

The existing test that drops the set must now wait for the log before it checks own.isCancelled(). A new test has an Owner whose member is a unique_ptr torn down before the set. A task waits on a bell that is rung inside the cancel callback, and the test should pin down that it logs "owner gone".